The memory configuration screens let the user leave after changing the held memory, and nothing notes that the changes were never written to the board. These screens should be aware of the unwritten state. A successful save should clear it, so users are not surprised by lost edits.

Right now the link-virtual screen derives only from BaseSecondaryScreen. It takes the flow, orchestrator and document, but nothing ties it to whether the document holds changes that were never written. The same holds for the setup, add, summary and remotes-summary screens, and for the edit screen, except that it takes no orchestrator. I want one shared mixin that the screens all inherit, built from the flow's document, rather than each screen checking dirtiness in its own back handler. Its base initializer has to run before m_flow is filled by std::move(flow). So it reads flow->document() from the parameter, which is still valid at that point. Bases are initialized before members, so the order is well defined. The header needs the include and the extra base.

The document also has to learn when it counts as written. The flow can watch the orchestrator for saveMemoryConfigurationStatus becoming success and call markWritten there. That keeps the logic in one place rather than spread across the screens. Tests should check that a fresh edit counts as unwritten and that a successful save clears it. They should also check that a failed save leaves it unwritten, which probably needs a look at how the mixin reads the document.